The decision tests reach past the decision into details of the motions it hands over to. They identify the kick and circling by the roll amplitude each one supposedly sets first, and they pin the exact text printed on a fall and the cycle mark a fallen robot keeps. The motion and world-model code is being restructured, and these assertions break or mislead whenever those internals move. The suite should check only what the decision itself chooses: falling, goalkeeping, standing up and starting the walk. It should stay green across refactors of the motions.

The fixture identifies the chosen motion by reading wm::best_lr after think(). A comment says walk writes 6.5, kick 10 and circling 15. WalkUntilArrivedThenCircleOrKick relies on that. It sets wft to WF_Stop_Walk_Over, toggles should_around, sets abt to AB_Bend_Down and sets goal_in_cycle, then expects kCirclingRoll and then kKickRoll. It also expects goal_in_cycle to return to 0. That test is really about the first statement of the kick and of circling, not about the decision. The motion files are being rewritten around shared helpers in the motion namespace, so I shouldn't count on the kick and circling still writing a roll amplitude up front. Whether they still do needs a look. Either way, the walk still sets 6.5, so kWalkRoll stays.

FallPrintsTheCountersAndTheGyro fixes the exact stdout text for lfrp_0_count, rfrp_0_count and gyr.x. FallenRobotKeepsItsFirstMark fixes Record_Cycle at 100 once is_lie_down is set. Both describe how the fall is logged and marked, not whether the robot counts as fallen. With Record_Cycle now described in the world model as "the cycle last marked: before kick-off, a fall, a motion's phase", several code paths write it, and pinning one value from the decision suite is brittle. I'll drop both. FallNeedsSilentFeetPastEveryStrictLimit already covers the fall test itself, and kFallLines stays for spotting the printout. If the log format or the mark matter, they probably belong in the fall or world-model tests; I'll check whether those exist.

The roll comment needs to say that only the walk is recognised this way, and that the goalkeeper and stand-up leave best_lr alone. The remaining tests pin the decision's own contract: goalkeeper always defends, stand-up only after cycle 200, walk chosen by default. StandUpOnlyAfterCycleTwoHundred keeps asserting best_lr is -1, and that still holds. kKickRoll and kCirclingRoll go, since nothing uses them.